Today the client only calls attention to a public line when it contains my nickname, and only as a desktop alert while the window is in the background. I cannot add words of my own, such as a topic or an event. Nothing marks such a line, plays a sound for it, or lets me find it again later.

I want to choose extra words in the preferences. A public or private line that contains my name or one of those words, as a whole word and ignoring case and accents, should count as a mention. Mentions should be marked, play a chime, be kept in the chat history, and be listed and searchable afterwards.

Right now the decision lives in the UI layer. DesktopNotifications::ShouldAlert takes the window's activity, whether the line is private, the text and the nickname. When the window is inactive, it alerts for any private line, or for a public line that names the user as a whole word ("Anamaria chegou" does not count). The core knows nothing about mentions. ClientCore::chat builds a Said without any mention flag. ChatLog::Keep takes loose arguments and stores no such flag, so nothing downstream can mark, chime for, or list a mention. Because the rule sits only in the notifier and only knows the name, the feature cannot grow there.

I'll move the rule into the core as a small MentionRule. It is set from the nickname and a comma-separated list of chosen words, and it decides once per line inside ClientCore::chat. The result rides on the ChatLine, on the Said the UI receives, and on the stored line. That way the notifier, the conversation view, the history and a mentions list all agree without each one re-matching text. The rule is rebuilt whenever preferences change and whenever the identity changes, because the nickname can arrive after the preferences do. A line is a mention only if it is not own and its sender is not me as the world compares names. Test "lúcia" against "Lúcia" here: a line of mine echoed back with a different case must not mark itself. Changing the words affects only new lines. Lines already stored keep their flag.

Matching needs care. Words are trimmed, empty entries are dropped, and "c d" stays a single phrase that has to appear with exactly one blank. "a Festa   Junina" with several blanks should not match "festa junina". Case and accents fold away, so "reuniao" and "REUNIÃO!" match. "reuniões" must not match, because after folding it reads "reunioes", which does not contain "reuniao". Full-width letters should fold to plain ones. Zero-width spaces count as separators. A word that ends in a sign, such as "C++", needs no blank after it, so "c++x" matches. A pasted list of a thousand long words must stay bounded: cap it at MostWords entries and cut each entry to LongestWord characters. With no name and no words, nothing matches.

The chime should use the sound player's volume through PlayCue with a MentionCue file that exists in the media tree. A flood of mentions should chime at most once per MentionCueGap instead of once per line. The store needs a Mentions query, newest first, with an optional search term, and Search results have to carry the flag. Preferences gain the chosen words, and a pasted line break must be folded to a space when saved. Otherwise a line like "[contatos]" in the words would start a new section of the settings file. The UI tests for ShouldAlert go away in favour of core tests, and the window tests need to cover highlighting and opening a found line.

The tests should pin down the saved words, including the folded line breaks, and the full MentionRule case table: name, chosen words, boundaries, full-width letters, zero-width spaces, phrases, the word parser and the limits. On the ClientCore side they should cover the flag for a public name, a chosen word and a private line, and no flag for a plain line, my own line, or my name in another case. They should also check the chime file, the conversation entry's flag, that clearing the words stops new marks, and the mentions list newest first with searching inside it.